The sheet's field sources don't match the project's formatting conventions. Namespace braces sit on the same line, single-statement loops are written on one line, and some long calls run past the column limit. The point field in particular has drifted. The whole codebase should be brought to one consistent style so formatter runs stop producing noise and reviews stay focused on real changes.

In the point field source, the anonymous namespace opens with the brace on the same line. Remove() has a range-for that frees each column and its body sits on the same line as the header. In Create(), the call that builds the caption label for each row (CreateLabel with CAPTIONS[i], LABEL_X, y, LABEL_WIDTH, CELL_HEIGHT, Group, LABEL_LEFT) overflows the line limit. The pattern, wummel and highscore sources, plus the form tests, have the same issues: one-line bodies, namespace and class braces, long argument lists, and include ordering.

I'll apply the formatter's rules rather than hand-tweak. The namespace brace moves to its own line, loop bodies go on their own indented line, and the long assignment breaks after the equals sign. This is whitespace only. No constants, call arguments or ordering of slot increments change, so behaviour is identical. The existing tests should pass untouched and need no new assertions. I'll build to confirm nothing shifted.